Many Wayland users set QT_QPA_PLATFORM=wayland for every Qt program in their session. Under that setting, the screensaver board still has to open on XWayland. A second start with "/s" must then find the running board and exit with 0 instead of opening another one. Nothing checks this today on weston or sway, so a regression could slip through unnoticed.

The WaylandSessionEndToEnd suite runs under both weston and sway. It already checks that a second running mode finds the board through XWayland and that only one board stays visible. Every one of those runs uses the plain session environment, though. Nothing covers a user who has told Qt to prefer its native Wayland platform. If the program honoured that variable, the board could end up as a native Wayland surface that X window lookup cannot find. The second start would then fail to find it and put up a second board. I'll add a parameterised test that copies environment(), inserts QT_QPA_PLATFORM=wayland, and starts two ProgramRun instances with "/s". The first has to produce a window titled boardTitle, and on failure the test reports the program's error output. The second has to exit with 0 within 5 seconds, and visibleWindows(boardTitle) must still hold exactly one entry.

The shared helpers change alongside this. VirtualDisplay loses its WhenIdle choice and always passes -noreset, so the server keeps its state and takes every connection the way a running session's server does. EndToEndTest loses the matching parameter. Any callers that passed WhenIdle probably need updating too.